When a command fails, the failure box (which names the file and the reason) appears with a warning symbol, the same as a caution would. It should show the error symbol so the keeper can see at once that the command stopped.

Today MessageBoxes::Show starts from the Information icon and switches to QMessageBox::Warning when the kind is Kind::kWarning. The Kind::kQuestion branch picks Question. MessageBoxes::Warning passes kWarning with an OK button, and the header comment says it covers "an error or warning". The only problem is the label: this box reports an error that stopped a command, so the Warning icon understates it. I am renaming the kind to kError in the enum. It maps to QMessageBox::Critical, and the public function becomes Error, so the name matches what the box shows. Keeping Warning and only swapping the icon would leave a misleading name.

Every caller of MessageBoxes::Warning, and any use of Kind::kWarning in other code (probably including Request built elsewhere), must move to the new names. The compiler will catch the ones I miss. The escape path earlier in Show should be left as it is. A test should check that kError gives the Critical icon and that Information and Question keep their icons.